Several GUI tests fake "another program takes the focus" by hand. Each one builds a bare window, sizes it, shows it, requests activation and waits for it. That code is repeated across test files and can drift apart. I want one shared way to do it, so every such test stays short and stays the same.

Right now the AnswerGridFocus test that types digits into an inactive window builds a bare QWindow by hand. It resizes it to 100 by 100, shows it, calls requestActivate and asserts QTest::qWaitForWindowActive on it. The settings-window activation test repeats the same five steps, with a comment explaining that a window of no widget of ours stands for another program. This duplication is the problem. If one copy gets fixed, for example by changing the size, the wait or some platform quirk, the other copy keeps the old behaviour.

I'll move this into a small test helper, OtherProgramWindow, declared in its own header. Its takeActivation() returns whether activation succeeded, so each test keeps its own ASSERT_TRUE. A free function would not fit, because the window has to outlive the call while the test checks that our window is inactive. With an object it lives for the scope of the test. Both files can then drop their <QWindow> include. The checks that follow, ASSERT_FALSE(window.isActiveWindow()) and the key clicks or reactivation, stay as they are and still verify the behaviour.